On a collection page with a very long list (thousands of albums, say), the remaining rows are requested as soon as the page has appeared. Building them takes a while, so the first screen of rows can be held up and the page looks stuck. The first rows should draw first, with the rest loading afterwards.

Today `finishPageCreation` connects `MSceneWindow::appeared` straight to `fetchRest`. When the page model is not complete, that calls `fetchRemainingRows` right away. Nothing makes sure the first batch has been painted before the expensive work starts. One option is to delay `fetchRest` with a fixed timer. That guesses at timing. I would rather watch the actual paint. When the page appears, if the model is incomplete, I install an event filter on the first graphics view's viewport. I only do this if the viewport is visible and the scene has a view.

A paint of that viewport, while the page is visible and the model has rows, marks the rows as drawn. If the rest is already wanted by then, I queue the fetch so it runs after the paint finishes. On `appeared`, I fetch immediately if nothing is being watched or the rows are already drawn. Otherwise I set a 500 ms fallback, so a covered window, or one whose paints are held back, still gets its rows. The real fetch runs once, removes the filter and clears the watched viewport. `fetchRest` stays virtual for subclasses. A test should show the rest is fetched only after the first paint, and exactly once, even when both the paint and the timeout fire.